With continuous play on, a clip that reaches its end never hands over to the next playlist entry. The end of the stream is never reported, and the player hangs on the next stop. Playback should move through the list and wrap back to the first entry.

Today TDSTrackBar::ObserveGraphEvent treats every EC_CLOCK_CHANGED as a change of reference clock that restarts playback. It reads the duration and current position from mediaSeeking_ and seeks. But a freshly built graph also fires EC_CLOCK_CHANGED when it picks its first clock as it begins to run. Seeking at that moment probably wedges the platform's parser: end of media never arrives, so continuous play never advances, and the next Stop never returns.

I don't want to drop the clock handling altogether, because a real later change of clock should still restart. So I'll track whether the first clock has been seen since activation. The gcActive branch of ObserveControl resets that state whenever the graph goes active or inactive, and the first clock event after it is swallowed. A test should start a two-clip list with continuous play, press F2, and expect the caption to go from a.avi to b.avi and then back to a.avi.